Editor IDs in the converted plugin are meant to be unique across every record type, but dialogue topics and the dialogue quest are only checked against each other. A topic whose name reduces to an ID already used by a book, static or global keeps that ID. The quest's name, taken from the input file name, can clash with a global. A global named "Greeting" can take the name of Oblivion's GREETING topic, which the greeting override has to keep. The inspector rejects outputs with duplicate editor IDs, so dialogue IDs must be unique plugin-wide and GREETING must stay reserved.

Right now `Dialogue` keeps a private `editorIds_` map of lower-cased names, each with the next number to try. `uniqueEditorId` strips a topic name down to its letters and digits and looks the stem up in that map only. `chooseTopics` seeds the map with the quest's editor ID and with "greeting". So the dialogue's IDs are distinct from each other, but nothing checks them against the globals, books, NPCs, statics, cells and quests that the shared editor-ID service in `ConversionServices` has already handed out. A topic "bk 01" becomes "bk01" even when a book already has that name. The quest ID derived from the input path is taken without checking at all. In the other direction, the rest of the plugin never learns that "GREETING" belongs to Oblivion's topic, so a global "Greeting" keeps its name and collides with the override once greetings are written, because the comparison ignores case.

The fix is to stop keeping a second registry. `uniqueEditorId` can return `services_.editorIds.unique(stem)` and the private map can go. I prefer this to feeding the dialogue map from the shared one: with two tables, one of them always drifts, and the shared one already applies the rule the inspector enforces. The quest ID gets the same treatment in `chooseTopics`. Its result replaces `questEditorId_`, so the quest record has to be written with the adjusted name.

GREETING is different, because its name cannot change: the override must repeat Oblivion's editor ID exactly. It therefore has to be claimed before any other record can take it. The constructor of `Dialogue` is the right place, and its return value can be ignored since nothing has claimed the name yet. I'll add a `greetingEditorId` constant so that the reservation and `writeTopicRecord` use the same string. The constructor probably runs before the globals are converted, which is why a global "Greeting" will come out as "Greeting2". The quest, on the other hand, is only named in `chooseTopics`, after the globals. So a global "inputdialogue" keeps its name and the quest becomes "inputDialogue2". That order is what I want the test to show.

The edge cases are all about case folding and numbering. A stem can collide with a name that already carries a suffix. "bk 01" meets the book "bk01" and the static "bk012", so it should land on "bk013". The names collide regardless of case, as with "inputdialogue" and the quest. An empty stem still falls back to "Topic" and then goes through the shared service like any other stem.

In the colliding-plugin test I'll add a "Greeting" global, an "inputdialogue" global and a type-0 topic "bk 01" with one response. DIAL is added to the types collected. The test should fix the exact GLOB, QUST and DIAL lists and keep the existing check that the output is byte-for-byte the same across runs.